Running the band analysis on several series over one grid means building the request by hand and recomputing the grid's weights and levels each time. Only the test helper caches them. The command line's band output files need the same reuse outside tests. They need one shared way to set up a grid once and run any number of series against it.

Today the only place that makes the log-spacing weights and the measured band levels once and reuses them is the test helper TBandSetup. It holds Weights and Levels and fills a TBandRequest field by field before calling AnalyseBand. Its TBandAsk carries alpha inside the "what to compute" flags. The new band-file code for the command line needs the same thing, and copying the request assembly would leave two places to keep in step. So I am moving this into the library as TBandAnalysis. It stores references to the transformer and wavelet, which must outlive it, and owns the scales, the weights and the levels. Its constructor initialises Scales_ before Weights and Levels_, and those read Scales_, so the member order matters.

Analyse takes the rows, the series, a TBandWanted with the output flags and ridge floor, and then alpha, level and an optional progress pointer, and fills the request. I am keeping alpha and level out of TBandWanted because they describe the test rather than the outputs. The test helper then shrinks to wrapping the new analysis with level 0.95 and no progress. A test should check that running through the wrapper matches calling AnalyseBand directly.